Every command handler (the database commands, SMTP, printing, save-download) takes the whole `Host` and reaches through it for what it needs: `host.db`, `host.runtime` or `host.ports.folders`. A handler's signature therefore says nothing about what it actually touches. Each module also depends on the full host header, and a test has to build a complete host just to exercise one command. Each handler should state in its signature exactly which services it uses, and nothing beyond them. Behaviour, replies and error text must stay as they are.

Today each handler in the database command file takes `Host& host` and uses only a small part of it. `db_open_command` needs `host.ports.folders` to open the connection, `host.runtime` to queue the swap on the serial lane, and `host.db` inside that lambda. All the other db commands (`db_pragma_status_command`, `db_execute_command`, begin, commit, rollback and close) touch only `host.db`. The lambda captures `&host` as a whole even though it only needs the db state. So the real dependency is much narrower than the signature claims, and the same holds in the SMTP, print and save-download handlers.

I'll pass the pieces as separate parameters. `db_open_command` takes `const platform::KnownFolders&`, `TaskRuntime&`, `DbState&` and `Call&`. The rest take `DbState&` and `Call&`. The spawned lambda then captures `&db` in place of `&host`. One alternative is to keep a slimmer host-like struct per module, but that just moves the grab-bag around. Explicit references make the dependency visible right at the call site, and they match what the print, SMTP and savefile handlers are getting. Besides the include of `lib/host.h` going away, the args header include moves to `call/args.h` along with the other modules. Headers that used to pull in `Host` now pull in the specific platform and runtime headers, such as `support/runtime.h` and `platform/credential_store.h`.

The one lifetime question is the serial lambda in `db_open_command`. It used to capture a reference to the host. Now it captures a reference to `db`, so `DbState` must outlive the queued task, just as the host had to. This is probably fine if the state still lives inside the host, but the registration site deserves a look. The print handlers already capture `&spooler` and `&printers` by reference in their blocking lambdas, and the same reasoning applies to them. Argument parsing, failure paths and `answer_status`/`answer_null` stay exactly as they are.

Whatever registers these commands, probably a dispatch table that currently binds `Host&`, has to change to forward the right members into each handler, and any tests that built a `Host` to call a handler need updating. A test should confirm that `db_execute_command` works given only a `DbState` and a `Call`. It should also confirm that `db_open_command` replies through the serial lane with the same status as before, and that argument errors such as a missing `dbName` still fail with the unchanged message.